With fast transfers on, `poll` runs its cycles back to back, and there is no way to choose how often it scans. I want a `--scan-interval` option, in milliseconds, that sets the time from the start of one cycle to the start of the next. It matters for realistic load tests. A run asked for N cycles should also send exactly N cycles' requests, with nothing extra before it stops.

Right now Poll starts the ModbusPoller and then loops. Every 20 ms it sleeps and checks Running() and CompletedCycles() against options.cycles, and then it calls Stop(). This has two flaws. The 20 ms sleep adds up to one step of delay at the end. Worse, between the last completed cycle and the Stop() call, the worker can already send the first requests of the next cycle, so the module sees traffic nobody asked for. Instead of making the sleep shorter, I'll let the poller end on its own: StopAfter(options.cycles) before Start, then WaitForCycles(options.cycles), which blocks on a condition variable. That drops the polling loop and the <thread> include.

For the pacing, I'll add scanIntervalMs to PollOptions, defaulting to 0, and map `--scan-interval` into the same table of numeric options that the settings use. Before Start, I pass it to SetScanInterval. The poller only uses it with fast transfers on, so the standard pace keeps its fixed pauses. WaitForCycles returns false if the worker ends early, for example when the device goes away. Poll can ignore that, because run.cycles still comes from CompletedCycles(). I still need to check whether ParseNumber rejects negative intervals. Tests should pin down exactly 20 requests for two cycles, a Stop that interrupts a long scan wait at once, and a wait that ends when the module stops.